Several source files contain lines that run past the project's column limit, and some switch statements put the case label and its return on one line. This makes them inconsistent with the rest of the codebase and noisy in side-by-side review. They should be reflowed to the project's formatting style with no change in behaviour.

In Query::Open two lines run long: the DbError thrown when no table name follows the keyword, and the ORDER BY builder that appends QuoteIdentifier(field.name) plus an optional " DESC". Both are too long for the column limit the rest of the code follows. The other files touched in this sweep have the same problem, such as the long Statement constructions and throws in the schema code. They also have short-form case labels in KindOf, ColumnValue and DisplayText, which the style wants split so the return sits on its own line.

I only rewrap the code. Each throw keeps its kind and message text. The order expression still joins the quoted name with " DESC" or an empty QLatin1String. I break lines at the argument and operator boundaries a formatter would pick, so running the formatter again changes nothing. No test changes are needed. The existing tests should pass as they are, and a formatting check is the real guard against this coming back.